The code that turns text into UTF-16 bytes, and bytes back into text, is written out more than once. The macro list reader and writer has its own private copy, and the registration window tests have their own little-endian encoder for building fixture files and expected contents. These copies can drift apart without anyone noticing, and each new test that needs UTF-16 data tends to add another one. I want one shared implementation for production code and one for tests, with the run-list files read and written exactly as they are today.

Right now the macro list codec has two file-local helpers. DecodeUtf16 walks the bytes in pairs while i + 1 < size, so an odd trailing byte is silently dropped. It combines each pair as big- or little-endian. AppendUtf16 splits each code unit into high and low bytes and writes them in the chosen order. DecodeMacroList uses the decoder after it strips a UTF-16 LE or BE byte-order mark, and EncodeMacroList writes the matching mark before calling the appender. Separately, the registration window test file defines Utf16, which emits low byte then high byte for each char16_t, with no mark. It uses this to seed McListMenu.dat and McListCopy.dat and to build the bytes it expects after rename and delete.

Nothing here is broken. The problem is duplication. The same byte-level logic lives in several places, and the test copy in particular is an independent reimplementation of what the product writes. If another test needs UTF-16 fixtures, the easy path is to paste it again. I plan to move the production pair into a shared helper in the macrocommon area, so the codec calls DecodeUtf16Bytes and AppendUtf16Bytes with the same arguments it passes today. I will give the tests a common file-test utility in the filetest namespace with a Utf16Bytes function that replaces the local Utf16.

I am deliberately not pointing the tests at the production encoder, even though it would be the obvious single source. If the expected bytes came from the same function that writes the file, a bug in that function would be invisible to the test: it would just agree with itself. A small, separate test helper keeps the fixtures independent of the code under test, and still removes the per-file copies.

The moved functions must keep their exact behaviour. That means the odd-byte truncation, treating surrogate pairs as plain 16-bit units with no validation, and the endianness convention. Changing any of these would silently change how existing list files read. The test helper has to match the old local Utf16 byte for byte: little-endian, low byte first, no byte-order mark. Otherwise the seeded files and expected contents in the rename and delete tests change meaning. I still need to check how McListMenu.dat and McListCopy.dat are actually read when they have no mark, but that is unchanged by this work. The only risk is altering the fixture bytes, and I won't.

Around the code itself, the codec file needs the new macrocommon include. The test file needs the file-test utility header, and its build target probably needs to depend on wherever that header lives. All seven call sites in the rename and delete tests switch to filetest::Utf16Bytes. Other test files probably carry their own copies of this encoder, and those are worth a look so they can move to the shared helper too. Nothing else in the list codec's control flow changes.

For verification, the existing rename and delete tests already pin down the file-level behaviour. Renaming abc to xyz rewrites both menu and copy lists. The case-only rename to XYZ updates the menu list. Delete drops the entry while leaving other lines in place. Those tests should pass untouched apart from the helper name. A small direct test of the shared helpers is worth adding: a little-endian and big-endian round trip of text containing non-ASCII characters, and an odd-length input whose last byte is dropped, so that any later edit to the shared code is caught at the source.